Script procedures and functions, especially recursive ones and tight integer loops, run slowly. Each integer parameter assignment goes through the general conversion path, and every recursive call re-examines the local script items. Integer-heavy scripts should run faster while behaving exactly as before.

Today TfsParamItem::SetValue always falls into the kind-based conversion logic. For stInteger parameters that means conversion work even when the incoming Variant is already a varInteger. My fix is a short early exit: when Kind is stInteger and the value's VType is varInteger, store it directly and return. Any other type still goes through the existing conversion, so rounding and type-checking behave as before. A test should cover passing an integer, a float and a string to an integer parameter and check that the results do not change.

A recursive call has to save and restore the value-holding locals. Today that means walking LocalScript and doing dynamic_casts on every call. Instead, CollectLocals builds FLocals once and pairs each item with its TfsStringVariable when it is a Char or String variable, since those keep their data in Str rather than Value. Plain TfsVariable and TfsParamItem entries get a null Str. The inline Locals() accessor rebuilds the list when LocalScript->Count() differs from FLocalsCount. That covers items added after the first call, though it would miss a same-count swap, which probably never happens. The save/restore code in GetValue probably still needs switching over to Locals(). A deep-recursion test with string and integer locals should confirm that values come back correctly.